Scanned pages whose pixels are not square, such as a fax at 204 x 98 dpi, currently come out with the wrong shape. The displayed picture size is scaled by the vertical resolution in both directions, so the page is stretched. Page sources need a way to report the resolution across the page separately, so sizes and cleanup respect each sheet's true proportions.

Right now PictureSize on the PageSource base class takes the page's Shape and its single Resolution, which is documented as vertical. It scales width and height alike by 96/dpi, and falls back to the raw pixel size when dpi is not positive. For a fax whose horizontal dpi is roughly twice its vertical dpi, this makes the picture about twice as wide as it should be. Cleanup has the same problem when it turns or crops in raw pixels: the page gets sheared.

I'll add a virtual ResolutionAcross whose default returns Resolution(page), so existing sources with square pixels don't change. PictureSize will then scale the width by the across value and the height by the down value, and keep the raw size if either one is unknown. The TIFF and PDF sources need overrides. The cleanup planner probably needs to widen oblong sheets to square pixels before it levels them. Tests should check that a 200 x 100 dpi PDF fax gets the page's proportions. They should also check that a squashed skewed sheet deskews to the same angle and size as the square original.